Two places in the code open a folder and sync it to disk so that a newly created or renamed file is durable: the atomic file writer and the store-file creation. They are written separately and can drift apart. One shared, platform-level routine should do this for both.

Right now `write_atomically` calls a file-local `sync_folder` after the rename. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and reports whether the open and the fsync succeeded. On failure, `write_atomically` returns "cannot sync the folder to disk". `create_store_file` repeats the same open/fsync/close inline on the path up to its last slash and ignores the result. I want one definition in the platform module, beside `make_private_folders`, which already wraps POSIX calls. That file needs fcntl.h, and its header gets a declaration saying what the function returns.

I'll remove the local copy so the name doesn't clash, and call `platform::sync_folder` explicitly in `write_atomically`. The store code probably already sits inside or imports the platform namespace, so an unqualified call should resolve, but that needs a look. Behaviour should stay the same. The writer still fails when the sync fails, and store creation still ignores the result. Some includes in this file may now be unused and are worth a check. A test should pin that the helper returns true for an existing folder, false for a missing path or a regular file, and that `write_atomically` still succeeds normally.